The parameterised test suites name their cases however the test framework defaults, with no naming rule of their own. Every such suite should name its cases the same way, from one shared definition, so a case can be found, filtered and reported alike everywhere.

Today this suite's INSTANTIATE_TEST_SUITE_P, and the ones for the settings, options, editor layout and arrow head cases, pass only a ::testing::Values list. So each case gets Google Test's default name, not one the project controls. I want a single name generator, probably in a small support header next to app_fixture.h. Each instantiation passes it as the fourth argument. The naming rule then lives in one place, not in per-suite lambdas. Deriving names from the values is a poor fit. Many parameters are strings like "真" or "假", empty strings or null pointers, and Google Test only accepts names made of letters, digits and underscores.

Numbering by position sidesteps this and keeps names unique even when two cases look alike, such as the repeated "Shot.Exe" entries. Every file that instantiates a suite needs the new include. A check with --gtest_list_tests should confirm that each case is listed under its numbered name and that no two names clash.